Today the read command accepts two channel selectors that end up under the same record key. Examples are two channels both nicknamed A, or a nickname that repeats another channel's own name. Both channels then write one field of each record, and the later one's values hide the earlier one's. Such selections should be rejected with an error naming the key and both channels.

In choose_channels, each selector becomes a channel c with a request string and a key. The key is the nickname after the semicolon if there is one, and otherwise presumably the channel's own name. The existing taken set only guards against picking the same channel twice. It does not stop two different channels from landing on one key, as with BPM3;A and TORO1;A, or BPM3;TORO1 alongside plain TORO1. Records are keyed by c.key, so such a clash silently loses data.

I'll keep a map from key to the request that claimed it, filled as each channel is accepted. The place to check is right before pushing to out, because only there is c.key final. On a failed emplace I set *why to name the key and both requests, then return false. I use a map rather than a set so the message can name the earlier channel. The tests should run read with both clashing pairs and expect status 2, empty stdout, and "is given to two channels" in stderr.